The host-sharing tests leave several claims about clerks' saves unchecked. Nothing shows that a save which waits on data another session holds, and gets it back just around its deadline, reports truthfully. A save reported as failed, by the host or by the caller's own deadline, must never end up stored, and a save reported as done must be stored. The same has to hold for saves still under way when the host is stopped: the host should answer each one itself instead of cutting it off. The SQLite test for a command that runs again should also stop depending on what its pooled session did earlier, and it should check how long a clerk's write can be kept waiting.

The SQLite test ACommandRunAgainHoldsTheWriteLockNoLongerThanAClerksWriteWaits tells a first run from a second by testing `total_changes() = 0`. The first run marks a temporary table, the rollback undoes that mark, and the session's count of changed rows keeps it. But the count covers the whole session, and the session comes from a pool. If that connection changed rows before, the first run already sees a non-zero count and reads on past its three seconds until it is stopped, so the test's premise probably does not hold. I want a marker that only this command sets. The first run will insert into temp.seen with a fixed rowid of its own, 987654321. The rollback removes the row, but `last_insert_rowid()` keeps that value. The second run checks for exactly that value and reads on until it is stopped. A session could only match it by chance if it had inserted that same rowid, which is far less likely than having changed rows at all.

The same test says no clerk's write is refused, but it never says how long a write waits. I will time each clerk update, keep the longest, print it, and expect it under 3500 ms. That means the command is stopped once a clerk has waited about two seconds, and no write waits much longer. The comment is updated to match.

The first new test covers a save that gets the data it waits on around its deadline. A holder session keeps the data: on SQLite an update of sm_parameter row 1 inside a transaction, on PostgreSQL an exclusive lock on sm_datadic, with lock_timeout raised so the holder itself does not give up. A thread rolls the holder back at a time that steps by 50 ms from 800 ms before a 2 s deadline to 200 ms after it. The clerk's save goes through `callWithin` with that deadline.

If the save is reported done, its row must be there. If it failed, the host may still be working on a call whose caller stopped waiting. So I poll for two seconds with `eventually`, and the row must never appear. Both outcomes have to occur, or the sweep missed the edge it is meant to test.

On SQLite the risky moment is a commit that has to copy a large log back into the file. So before each round a helper writes about forty megabytes of random hex into a second sm_parameter row while another connection holds a read. That read keeps the log from being copied back into the file meanwhile. The helper needs row orderno = 2, which the test inserts first.

The second new test starts a fresh HostProcess each round and sends six concurrent saves against held data. After 300 ms it sends SIGTERM, then lets the data go after 600 ms up to 4700 ms. The letting go lands before, just around, and well after the moment the host cancels the statements still running, which is a second after the signal. Each save must be answered, not cut off, and what is stored must match what it was told. The host must also exit with 0 within ten seconds. I tally the answer texts in a std::map and print them, so a run shows how the saves ended. This needs signal.h for `kill` and map. Whether HostProcess exposes `pid` and `stopWithin`, and whether Client has `callWithin`, still needs a look.